The scratch-folder helper that the kdconverter tests use to write and read temporary files sits under the kdconverter headers, next to production code, even though it is only test scaffolding. The config tests, and the other kdconverter tests that depend on it, should get that helper from a test-support location instead. The aim is to keep test-only code apart from the application's sources. What the tests check must not change.

Right now the config test includes "kdconverter/test_dir.h" and uses TestDir in four ways. ConfigTest holds it as a member. Its path() is used as the home folder for HomeOverride and as the base for the Videos path. Its write() creates the config file, and the static TestDir::read is called to compare the contents of the saved config file. Because the helper sits beside the app's headers, test scaffolding is mixed into the product tree. I'm moving it into a test-support tree under a test_support namespace and renaming it ScratchDir. In this file the include changes, and a single using-declaration inside the anonymous namespace keeps call sites short. The member type and the two read calls switch to the new name. I prefer that to a compatibility alias named TestDir, which would leave two names for one thing.

The other test files that include the old header need the same edit. Some of them also take path-comparison helpers from that header, so those probably go into their own kdconverter header, expected_path.h. Anything that still includes test_dir.h needs a check, and so does the build setup for the new include root. No assertions change. The existing tests, including the six-line rewrite check, act as the proof that the interface (path, write, file, read) behaves the same.